Screen readers give a poor account of the converter's main window. The two browse buttons for the input and output text files have captions that differ only in their access keys, so a listener cannot tell which file each one picks. The main window itself is a plain widget, so assistive technology probably presents it as a filler pane rather than as a window titled with the program's name. Each browse button should be announced by what it does and which file it chooses, and the main window should be announced as a window, the same way the dialogs already are.

Right now createControls builds the two browse buttons, m_cmdDesignateZBR00File and m_cmdDesignateOldZBRFile, and gives their labels buddies, but it gives the buttons no accessible name or description. A screen reader falls back to the caption. Since the two captions differ only in the key, the user hears nearly the same thing twice. I want to give each button a short name ("入力ファイルを参照" / "出力ファイルを参照"). Each also gets a description that names the game's data format it expects: "Windows版ズバロプロ野球'00" for the input and "旧Windows版ズバロプロ野球" for the output. I keep these as constants beside the other captions so the wording stays in one place. Alongside this I'm also naming the "..." button in frmOption, the icons in the about box and message boxes, and the message box's details pane.

The harder part is the window role. frmRURAR derives from QWidget, and Qt's default accessible interface for a top-level plain widget probably reports a generic client or pane role, not Window. I could try to change the base class to QMainWindow or QDialog, but that would disturb layout and behaviour for a purely semantic issue. Instead I install an accessible factory that recognises a frmRURAR through qobject_cast and returns a QAccessibleWidget with the QAccessible::Window role. For anything else it returns nullptr so Qt's normal factories handle it. QAccessibleWidget with that role should report the window title as its name, which is what I want.

The factory only needs to be installed once. Installing it every time a frmRURAR is built would only repeat a call that Qt ignores for a factory it already holds, so the constructor uses a function-local static initialised by a comma expression with installFactory. That runs exactly once and is thread-safe by C++ rules. It needs the QAccessible and QAccessibleWidget includes.

A test should check three things. First, QAccessible::queryAccessibleInterface on a frmRURAR reports role Window and its name matches the window title. Second, the two browse buttons report their distinct accessible names and descriptions. Third, creating a second frmRURAR still gives the same results, without any problem from installing the factory twice.